Proxy URLs from the environment and token realms from registries can carry a user name and password, and our log and error messages currently repeat them verbatim. Messages should show such URLs with the user information hidden, including when the URL is malformed.

Today the header only offers read_url and UrlReading, which depend on curl accepting the text. Nothing can show an outside URL without its credentials. libcurl quotes an unusable proxy exactly as written ("Unsupported proxy syntax in '...'"), password included, and the Docker lookup logs a refused realm as it came. The texts that leak are often the ones curl rejects: an unclosed "[", a port out of range, a blank in the host. So I can't redact through curl's parsed parts alone. I'll declare redact_user_info(std::string_view) and have it work on the raw text.

The authority starts after a valid "scheme://", or at the start for "user:pw@host". If the URL doesn't read, everything before the last "@" becomes "***". If it reads, only an "@" before the first "/", "?" or "#" counts, so an npm scope in the path stays visible. Text without "@" comes back unchanged. Tests should cover passwords containing "/" or "#", a backslash before "@", the npm scope, and the empty string. The HTTP client's error messages and the realm log also need to call it.